The mahjong board has its own sound helper, and every board sound goes through it, so it plays sounds by a route separate from the rest of the game. Board sounds should go through the game's shared sound entry point. The board should keep no sound helper of its own.

Today TBoardMahjong plays every sound through BoardPlaySound, a free function declared at the bottom of the board header and defined in the board's core source file as a thin call to GuiPlaySound. That ties the board directly to the engine's GUI sound module and gives it a sound route that is only its own. The game-screen layer already seems to offer GamePlaySound through GameHost.h. It is probably the intended single path for game sounds, though I still need to confirm its signature accepts a std::string such as mLevel->mSound. I'd rather call it directly than keep BoardPlaySound as a forwarding shim, because a shim keeps the duplicate route alive.

In this file the hint and the time-bonus fly both switch to GamePlaySound, and it gains the GameHost.h include. Every other board source that plays sounds (update, mistakes, layout completion, buttons, colour and tileset changes) needs the same swap and the same include. After that I remove the declaration and the definition, along with the now-unused GuiSound.h include. A test should check that each event still plays the same sound id as before, for example "hint", "timerbonus", "bomb" versus "wrongmosaic", and the level's own sound when that sound is not empty.